TranscriptIndex::sync has grown into one long function. It reads what the index already holds, compares that with the transcripts now in the folder, and then writes the differences in batches, all in a single body. That makes it hard to read and hard to change any one step without touching the others. Please break it up so that each step can be read and reasoned about on its own. Nothing observable may change: the same files must be added, re-read or dropped, progress must be reported the same way, and the same failures must return false.

Today sync first returns false if the index is not open. It then queries id, path, size, mtime and times_mtime from the transcripts table into a local hash of Known entries keyed by path, and returns false if that query fails. Next it walks transcriptsIn(m_folder), stamps each file and builds a vector of Work items. A new file gets oldId -1. Whatever is left in the hash afterwards is appended with an empty path, meaning it is gone. Only after all that does the real job start: an early return when there is nothing to do, a BulkWrite, the batched loop with progress, and finally settle(). The first two phases are pure preparation, and they are what makes the function long.

I want to lift those two phases out. Reading the table becomes one helper that fills a hash and reports whether the query succeeded. Working out the changes becomes another helper that takes the folder and the hash and returns the list. Neither needs anything from the object except m_db and m_folder, which I can pass in directly. So I'll make them free functions in an anonymous namespace rather than private members: the header stays as it is, and the helpers cannot quietly come to depend on other state. The Known and Work structs move out with them. I'll rename Work to Change, since the item describes a difference rather than a job, and give it a comment on the three meanings of path and oldId.

The change helper takes the hash by value, because the matching loop consumes it: whatever is still in it at the end counts as gone. The caller moves the hash in, so nothing is copied. In sync, the isOpen check and the read short-circuit in one condition, so a closed index still never touches the database, and a failed query still returns false. The settle() call no longer needs its own isEmpty guard, because the function has already returned when the list is empty.

Some things must stay exactly as they are. An empty list returns true without opening a bulk write and without settling. The removes flag still looks for any oldId >= 0. Changed files still carry their old id so their rows are cleared first. The batching with kBatch and the progress calls are otherwise untouched. The same kind of split is being made in the option declarations and in normalise, so this fits a wider tidy-up rather than a behaviour change.

Tests should pin behaviour rather than structure. Syncing an unchanged folder does no writing and reports no progress. A new file is added, a file with a new size or mtime is re-read, and a deleted file has its rows dropped. Progress ends at the full work count. sync on an index that is not open returns false.